The rounding runtime has no real tests: its test file holds only the gtest include. Compiled programs depend on it to reproduce the source language's decimal arithmetic. Rounding half away from zero, truncation, ABNT rounding on two places, integer part, scaled integer units and plain decimal text must all give the result a person expects from the written decimals, not from the nearest binary double. Without coverage, a change could let 1.005 round to 1.00 or print a negative zero, and nothing would catch it. We want thorough tests that pin these results, including NaN, infinities and overflow.

The helpers behind runtime/rounding.h are round_to, truncate_to, round_abnt, int_part, decimal_text and scaled_units, and nothing checks them today. Their whole purpose is to hide binary floating point from programs written for decimal semantics. That is exactly the kind of behaviour that breaks silently. I want a table of named cases that shows each rule plainly, plus one sweep that covers far more inputs than any table could.

Representation error is the cause of every interesting case. The double for 1.005 sits slightly below 1.005, so naive scaling and rounding gives 1.00 where the expected answer is 1.01. Truncation has the mirror problem: 0.7 + 0.1 and 4.35 * 100 land just under 0.8 and 435, so a plain floor drops a unit. The helpers seem to settle on a 15-significant-digit decimal reading before they apply a rule. I pin that reading directly. Places beyond 15 still give 0.123456789012346, 1.0 / 3.0 prints as fifteen threes, and 123456789012345678.0 prints as 123456789012346000. Testing against hard-coded expected doubles such as 1.01 works because the helpers should return the double nearest the decimal result.

ABNT rounding needs its own cases, since it differs from ordinary rounding only on an exact trailing 5. Then the kept digit decides: 2.345 stays 2.34, while 2.335 goes to 2.34 and 2.355 to 2.36. Anything beyond the 5, as in 2.3451, rounds up. I also cover a carry through 0.995 and 9.995, and a negative value. round_to with a negative place count gives 3.0 for 2.5, which I record as the expected result. Results that round or truncate toward zero from a negative input, such as -0.001 and -0.004, must come back as positive zero. So the table test also asserts there is no negative zero, and decimal_text of -0.0 must print "0".

The table alone leaves gaps, so I add an exhaustive sweep over every thousandth from -20 to 20. For each value I work out the expected two-place result on integers: the kept hundredths, the dropped digit and the sign. I apply half-away, truncate and the ABNT even rule to those integers. I then compare decimal_text of each helper's result with a string built from the integer. Comparing text avoids judging doubles against doubles, and it exercises decimal_text's plain formatting without a trailing point.

decimal_text gets its own table covering no exponent for very small and very large values, "nan", "inf" and "-inf". NaN and infinities must pass through the rounding functions unchanged, and int_part(10.00 * 33.33) must be 333.

scaled_units returns an optional int64. It rounds by default and truncates when the third argument is true. 1e17 at zero places still fits, while 1e18, -1e18 and 1e16 at two places give nothing, as do NaN and negative infinity. Those bounds are the contract callers rely on to detect overflow, so I assert them exactly. The host UI test file, which is also a bare include today, gets its own coverage alongside this. The build probably already links these test sources, but that still needs a look.